Blt on the DirectDraw surface has its own checks and clipping on top of DdrawCheckBlt, which already decides whether a blit is accepted. The two can drift apart. Blt clips destination rectangles that hang off the surface, shifts into the source to match, and records that shift on the draw op, although the game only ever blits whole keyed sources at full size inside the surface. I want DdrawCheckBlt to be the one place that decides what is accepted, with Blt trusting it and drawing exactly what was asked. Then a refused blit and a clipped blit can no longer behave differently.

Right now Blt first calls DdrawCheckBlt and then runs most of the same checks again. It looks up the source with DdrawFindSurface and returns DDERR_UNSUPPORTED when there is no source, no DDBLT_KEYSRC or no source key. It refuses a copy whose destination size differs from the source's map size. It returns DDERR_INVALIDPARAMS for a colour fill without fx. After that it clips the destination to the surface using 64-bit bounds. A negative left or top becomes sourceX and sourceY, which offset the source pointer passed to CopyKeyedRows and are written into op.x and op.y of the recorded UserDrawOp.

All of this only matters if DdrawCheckBlt lets through rectangles that stick out of the surface, or copies that are unkeyed or stretched. The cleaner rule is for the check to refuse those. Then Blt only ever sees a destination rectangle that lies inside the surface and, for a copy, a keyed source of exactly that size. I considered keeping the clipping as a fallback. I am dropping it because it keeps two definitions of "accepted" alive, and the offset fields on the op would encode a case the game never produces. Before relying on this I still need to confirm that DdrawCheckBlt really refuses out-of-bounds rectangles, missing or unkeyed sources, and size mismatches. If it does not, it has to be made to, and the new comment in Blt should state that contract.

With that guarantee, Blt reads left, top, count and rows straight from destRect, or uses the whole map when there is none. It computes the destination pointer with a size_t multiply and copies from the start of the source. For a fill, from stays null and a missing fx still gives DDERR_INVALIDPARAMS. One edge case needs care. A copy whose source cannot be found but that carries an fx would now fall into the fill path. That is only safe if DdrawCheckBlt has already refused it, which is another reason to check the check.

The KeyedCopy op no longer sets x and y. Whatever replays or compares these ops probably reads them, so I need to confirm they default to zero and that the consumers treat a keyed copy as the whole source. The whole-fill shortcut that compares count and rows against map.width and map.height keeps working, because those values now come straight from the rectangle or the map.

Tests should cover these points. A destination rectangle partly off the surface is refused, not clipped. A stretched or unkeyed copy is refused by the check before any pixel changes. A fill with a null fx returns DDERR_INVALIDPARAMS. A fill with no rectangle is recorded as a whole fill. A keyed copy inside the surface writes the source's pixels at the given position, skipping key-coloured ones, and records the source serial and version with zero offsets.